The security test sources are hand-formatted and do not match what the project's code formatter produces. Include order, lambda wrapping and long assertion lines differ from file to file, so a formatting check flags them and any reformat adds noise to reviews. These tests should be brought in line with the formatter's output without changing what any test checks.

The logon form test currently lists the project headers alphabetically and puts the shared SecurityFixture.h last. It wraps the lambda passed to setChangeRunner by aligning the parameter list after the opening parenthesis, and splits the EXPECT_EQ on env.prompt.texts() across two lines even though it fits on one. The sibling security test files have the same kind of drift: an IdleLogoff lambda written on one line, alignment-padded initialiser tables, and long assertions that run over the line limit. Fixing them by hand would drift again, so I'll run the formatter over every security test and accept its layout as the result.

The formatter moves SecurityFixture.h to the top of the include block, and in one file it also moves security/CardStore.h up, probably because it treats them as the file's main header. That only works if SecurityFixture.h is self-contained and does not rely on core/Settings.h or the security headers being included first. I still need to confirm this by building every affected test. Nothing else should change: the same lambdas, strings and expected values stay in place. The existing tests are what pin this down. Each one should compile and behave as before, and a second formatter pass should leave the files untouched.